Choosing files to attach freezes the window. Each chosen file, up to the 64 MiB limit, is read whole, base64-encoded and, if it is an image, decoded for its preview, all on the GUI thread. Reading should happen off the GUI thread so the interface stays responsive. The behaviour the user sees must not change: the same attachments and previews, in the order they were added. A file chosen just before sending, undoing or taking a screenshot still counts as already attached.

Today MimeData::fromFile does everything in one pass. It checks that the path is attachable, opens the file, reads all of it, builds a QPixmap from the data when the MIME type is an image, and otherwise falls back to the QFileIconProvider icon. It then base64-encodes the data. All of this is too slow for the GUI thread, but it cannot simply move to a worker as it is, because a QPixmap should only be made on the GUI thread. So I split it. readFile does the reading, the encoding and, for images, the decoding into a QImage, which a worker thread may do. It takes an optional QImage pointer, and a null pointer skips decoding. completePreview then turns that image into the icon on the GUI thread, or falls back to the file icon found from sourcePath. fromFile keeps its signature and just chains the two, so existing callers behave as before. A null or failed decode still logs the same warning and ends in the generic icon.

The launcher hands the chosen paths to a reader object, and a fileRead signal carries each result back to the GUI thread. Order is the tricky part. Sending, undo and adding a screenshot all read pendingFiles, so each must first wait for any reads still in flight. The existing attachments test then has to wait until reading is done. A new case should choose a file, send at once, and confirm that the request still carries both attachments.